When the absent-code button refuses to fill the gaps between exam codes because too many would be added, the message only says that nothing was added. It does not tell the user where the trouble is. Usually one misread or mistyped code makes a single huge gap, and the user has to find it by hand. The refusal should name the two codes that bound a gap which on its own exceeds the limit. If no single gap does, it should give the total number of codes missing across all gaps, so the user knows what to check and correct.

`planAbsentCodes` on `ReadingResults` already applies the bound (`kMaxAbsentCodes`) to the sum of all gaps. Several wide gaps that each fit are refused just as one wide gap is. When it refuses, `plan.refusal` holds a message and `plan.count` is 0. Clicking `btn_absent` shows that message and writes nothing. The existing test only checks that the refusal is non-empty and that the shown text contains "没有添加缺考考号". So the exact wording, and whether it helps the user, is not pinned down at all.

The real cause of an oversized plan is nearly always a bad code. When one gap alone is past the bound, that gap is the culprit, and its two endpoint codes are the most useful thing to report. The wording is "考号%1与%2之间缺少的考号太多，超出了一次考试考号的范围，应是读错或录错了考号。请检查并改正考号后再添加缺考考号！没有添加缺考考号。" When only the sum is too large, no single pair is to blame. In that case the message reports the total: "各考号之间共缺少%1个考号…". Both messages keep the same advice and the same closing sentence, so the user still sees that nothing was added. I would rather pick between these two messages than always list every gap. A list could get long, and a gap that fits on its own is not evidence of an error.

The cases to cover follow the existing data rows. Three gaps of 59,999 each fit alone but total 179997, so the refusal gives that total. Two gaps summing exactly to the bound are still planned, and the refusal is an empty string. One past that bound gives a total of 100001, because neither gap passes on its own. I am adding two rows. In the first, a single gap (200701003 to 200801005) is one past the bound while another gap is tiny. In the second, the oversized gap sits between two ordinary ones (200761001 to 200901003). That checks the named pair comes from the right place in the sorted codes, not from the first or last gap. If several gaps each pass the bound, the check probably names the first one found. These rows do not decide that, so I leave it open.

The planning code that builds `refusal` needs to change. While it sums the gaps, it should note the first gap that exceeds the bound on its own and format the matching message. The button handler probably just shows `plan.refusal` already, but I need to confirm it does not build its own text.

The test should compare `plan.refusal` exactly against the expected string, with an empty string expected when a plan is allowed. In the refused branch, it should compare the shown message box text exactly to the same string rather than using `contains`. That ties the planner and the button to one message. The row count check in `ac_stud_allscore` stays as it is, confirming nothing was inserted.